The video window reports what happened through one Position(int k) query that takes magic numbers: 0 and 1 for x and y, 3 and 4 for take-and-clear flags, and anything else returns 0. Flags like the drag lock are ints that hold 0 or 1. Callers and tests are hard to read and easy to get wrong. I want each question to have its own clearly typed query, with the same behaviour as today.

Today Position switches on k. Cases 0 and 1 return x_ and y_. Case 3 exchanges rightClickRequest_ with 0 and returns the old value, and case 4 does the same for snapped_. Every other k returns 0. The header already offers LastPosition() for the coordinates, so the x and y cases only duplicate it. I am dropping them, and callers read LastPosition().x() and .y() instead. The two take-and-clear cases become TakeRightClick() and TakeSnapped(), each returning bool through std::exchange with false. An enum of query names would tidy the call sites, but it would keep one int-returning entry point with a meaningless default, so I am not doing that. dragLock_, rightClickRequest_ and snapped_ become bool, and SetDragLock takes a bool. Tests that pass 0 and 1 to it still convert.

The behaviour must not change. A right press sets the flag only while the drag is locked, and a left press starts a move only while it is unlocked. A snap during moveEvent sets snapped_. Each flag reads true once, then false. The tests should pin this down, and one should cover the left press that reports no right click. Callers of Position(), such as the main tick, still need to be found and updated.